The counter window has two rough edges. At a fractional screen scale such as 125%, a light seam shows along the odometer, at the last row and column of the picture boxes. For screen reader users, the section frames and the outer frame get no names of their own, so a reader falls back on whatever caption the loaded file gave them, or on the caption of the frame around them. Each section and the outer frame should announce where it is, the outer frame by the file being edited. The entry fields must still keep every character of a long line and show it from its start.

Today makePictureBox gives each picture box an auto-filled background in the default role, which is light. At whole scales the one-pixel border and the picture cover the box. At a scale like 1.25 the last device row and column are only partly covered, so the light ground shows through as a seam. I don't want to touch the pictures or the geometry for this. Setting the background role to QPalette::WindowText makes the ground the border's colour, black, so any uncovered sliver blends into the border. At whole scales nothing changes, because no ground shows there.

For accessibility, describeForScreenReaders names only the sixteen fields, as "Server, line 1" and so on, built from each frame's objectName. The QGroupBoxes themselves have no accessible name, so Qt names them by their title. That title is whatever header the file had, and it can be empty or misleading. I'll give each section frame its objectName as its accessible name. I'll also set its accessible description to the raw header, so a reader that asks can still hear it. The title is mnemonic-escaped, so the description must take the unescaped value from sections[s].header, not the title.

The outer frame needs the same treatment, but its caption changes at runtime. I'll put this in a describeBorder helper. It unescapes m_border's title and uses it as the accessible name. When the title is empty, meaning no file has been named yet, it uses borderAccessibleNameWithoutFile(), which I'm adding next to fieldAccessibleName. describeForScreenReaders calls it once at setup, and setBorderCaption calls it after every title change, so the name never goes stale. I'm not subclassing QGroupBox or writing an accessible interface for it. Plain setAccessibleName is enough, and it matches how the fields are already named. The header comment that lists what the window names should now include the frames.

The fields move from QLineEdit to a LineField type that has wholeText and setWholeText. makeField, the m_fields array and the forward declaration in the header all change with it. sections() and setSections go through the new accessors. setSections no longer calls setCursorPosition(0) itself, so the new type must show a long line from its start. That is probably done inside setWholeText, and I need to check it there. makeField still applies kMaxLineLength through setMaxLength, so the promise that a field never cuts a line LOAD took has to hold for the new type too.

Tests that cast to QLineEdit and read text() need to switch to LineField and wholeText(). That covers the layout test with its 40000-character line, which is longer than Qt's default limit, and the command tests that compare field contents and maxLength.

The accessibility test should pin down the tree a reader walks. It should meet the title first, then each named section with its four fields inside it in reading order. After that comes a single Odometer element with no picture boxes, then the buttons from left to right. It should also check that the outer frame's name follows setBorderCaption, and that it falls back to the no-file name when the caption is empty. Because the controls now sit inside their frames, a separate check that overlapping controls still stack as designed is worth adding. The seam itself is hard to test automatically. At most I can assert the picture boxes' background role.